The comparison reports print file names through printf. Names are UTF-8, so on a Windows console any name outside ASCII comes out garbled. Every report line, the read-error line and the internal-error line should show names correctly on the console and still work when output is redirected. A report that cannot be written must keep ending the run as a fatal failure.

Today each report helper calls printf and then check_output, which ends the run with STATUS_FATAL if ferror(stdout) is set. The "FILE READ ERROR" line and the "kestro internal error #" line skip that check entirely, although both exit with STATUS_FATAL right after. printf hands the bytes to the C runtime unchanged, and a console does not show UTF-8 names properly. Since the process code page is UTF-8, the fix belongs in the host layer. I am giving it a write_text(FILE*, text) that returns whether the write succeeded. On Windows it sends console text to WriteConsoleW as UTF-16, with each LF turned into CR LF. When the stream is redirected, it probably still writes the plain bytes.

I could keep printf and patch its callers, but then the other files' fprintf(stderr, ...) calls would need the same handling. It is simpler to send everything through one print(text) that calls exit_run(STATUS_FATAL) when write_text fails. print_header and print_line become one-line wrappers. The internal error number is built with std::to_string instead of a format string. The header text has no trailing newline, so write_console must cope with text that has no LF, and with empty text. Tests should check that a non-ASCII source or destination name reaches the console intact, that redirected output has no doubled CR, and that a failed write to stdout still ends with STATUS_FATAL, including on the read-error path.